The operator has no way to moderate the score service. A cheating or abusive score cannot be taken off the top lists without deleting it, and a member who keeps sending bad scores cannot be stopped from logging in or submitting. We need the operator to be able to hide a score and later show it again, to ban a member and later lift the ban, and to list recent scores to find what needs acting on. Every such act should be recorded with when, who and why, so moderation can be reviewed afterwards. Nothing should be lost for good.

Today the storage interface is only about members, scores, replays, lists and builds. A Member carries whether he is confirmed, and nothing else about his standing. ScoreEntry has a `recorded` flag that recordScore clears for one reason only, the hourly limit. StoredReplay has no way to say the operator withheld it. schemaVersion stands at 6, with step 6 adding the member-by-time index, and nothing records what an operator did. So moderation can only be done by editing the database by hand, and that leaves no trace.

I want removal to be reversible, so I won't delete rows. A hidden score keeps its row. While it is hidden it counts in no list, kept best or winner, and its member's next best takes its place. Showing it again has to restore exactly what it counted as before. Hiding keeps the original ranking in hidden_scores and sets the score's `ranked` to 0 in the meantime, so nothing on the list side has to learn about hiding. Hide and show are one operation with a flag, so I'll put both in a private setScoreHidden that also recounts the member's kept bests. ScoreRecord gets both `ranked` and `hidden`, and for a hidden score `ranked` means what it will count as once shown. StoredReplay gets `hidden` so the serving code can refuse a withheld replay.

A ban lives in its own table rather than as a column. Member gets `banned`, filled from a count over member_bans in the member query, so login code can check it. recordScore has to refuse a banned member's score inside its own transaction. A ban made while a submission is in flight must still win, so the member's lock is taken there and by the ban too. I'll mark that refusal with `memberBanned` beside `recorded = false`. That lets the submission handler tell the member he is banned rather than that he sent too many scores. The handler checks `member.banned` early as well, after the password, so a banned member gets no replay run for nothing. His earlier scores stay as they are, and the operator hides them separately if he wants them gone.

Each act returns a ModerationOutcome. Done means it was applied and logged. NotFound covers an unknown score id or address. AlreadySo covers hiding a hidden score, banning a banned member and the like. Only Done writes a log row, in the same transaction. Hide and ban take a reason, while show and unban do not. The log's target is the score id for hide and show, and the member's address for ban and unban. moderationLog and scoreRecords both return newest first, from `since` on, up to `limit`. scoreRecords can filter by a member's address.

Beyond this header, the migration step 7 and its static_assert, memberOf, recordScore and the submission reply all change. Login and session handling must also reject a banned member and end his sessions, and the replay-serving path must honour `hidden`. Those still need a look.

Tests should cover several things. Hiding a member's top score drops it from the lists and his next best appears. Showing it again restores the exact prior ranking, including for a score that was unranked before. Hiding or banning twice gives AlreadySo and logs only once. Unknown ids and addresses give NotFound. A banned member's submission gets `recorded` false with `memberBanned` true and stores nothing, and after unban he can submit again. Upgrading a version 6 database reaches version 7.